Each batch run starts by deleting every old file in the failed and passed result folders, then writes thousands of fresh copies into them. On a re-run the folders are usually full of the previous run's copies, and this delete-then-create cycle is slow. The old files' space should be reused for the new copies instead. No file the program does not own alone may be rewritten, and no copy already in place may be overwritten. A run that is killed must not leave stray files behind for the next one. The photo listing must never pick up the old files while they wait.

Today `RunBatch` calls a preparation step that creates the result folders and runs `EmptyFolderTree` on both, reporting any file it cannot delete through the undeleted-file tally. Copies are then made by `copyFileNoOverwrite`, which creates each target fresh. Every old copy is unlinked up front and its blocks freed, only for a new file of much the same size to be allocated moments later. I want to keep the old regular files aside and write each new copy over one of them. On ext4 a file that is cut to nothing and then rewritten gets written out at once on close. So I will not truncate first. I write over the old content and then cut the file to the new length at the current offset.

The plan is an object per result folder. It opens the folder with `O_NOFOLLOW`, so a link standing for the folder is not followed, and trailing separators are stripped for that reason. It makes a hidden subfolder and renames each old file into it under a numeric name. Subfolders are still emptied with `EmptyFolderTree`. Anything that cannot be kept is unlinked as before. If the hidden folder cannot be made, I fall back to the whole-tree delete. I considered simply opening the old files in place and renaming them to the new names, but a target name may collide with another old file. Moving everything into a separate folder first gives a clean empty result folder and a pool to draw from.

The pool's rules matter more than the speed. A file is reused only if it is regular, has exactly one link and belongs to the effective user. A second hard link could be someone's real photo, so it must never be written through. I check again with `fstat` on the opened descriptor, because the file could change between listing and opening. Putting a copy in place must never replace an existing file. I use `renameat2` with `RENAME_NOREPLACE`, and where the file system answers `EINVAL` or `ENOSYS` I fall back to `linkat` plus unlink. On `EEXIST` the copy reports `TargetExists` and the spare goes back into the pool. Any other failure also returns the spare as still writable. A spare that fails the checks goes to a dropped list, which is deleted at the end.

A killed run leaves the hidden folder full. On the next start I adopt its files as spares, or as dropped ones if they fail the checks. I also start the numeric naming past the highest existing number. Name collisions while moving aside are retried up to 100 times before the file is simply deleted. Taking and returning spares is guarded by a mutex, since the early copies run from several threads. At the end, `finish` unlinks whatever is left and removes the hidden folder. Failures are reported through the same undeleted-file callback. The destructor calls it too, so an exception path still cleans up, though without a report.

Elsewhere, `RunBatch` has to create the folders separately and then build both emptied folders. `EarlyCopies` needs a pointer to them so copies go through the pool. `finish` must be called on both after checking. `listPhotos` must leave out the hidden folders, because result folders may sit inside the photo folder.

Tests should pin down several cases. A hard-linked old file is never written through. An existing target yields `TargetExists` and stays untouched. A shorter new copy leaves no tail of old bytes. Mode and times match the source. The hidden folder is gone after `finish`. Leftovers from an interrupted run are reused or removed. The photo listing never returns the files kept aside.